The FrameSink test that checks stills taken during a stream are never torn depends on timing. The stream thread pushes a fixed 600 frames, and stills are only taken until it finishes. On a fast machine, or once frame processing speeds up, very few stills (maybe none) overlap the stream. The test then either fails its "checked > 0" expectation or proves almost nothing. It should reliably overlap many stills with many frames of both sizes, whatever the speed.

Right now the stream thread runs a fixed loop of 600 frames, making every third buffer 64×48 and the rest 32×24, and sets `done` at the end. The main thread keeps calling `TakeStill`, toggling the recorder and snapshotting the surface, but only while `done` is false. So the amount of real concurrency is whatever the scheduler allows. If the producer is quick, the consumer loop may run only a handful of times. The trailing `EXPECT_GT(checked, 0)` then becomes a flaky check on timing, not on correctness, and with the channel-shuffle path getting faster this gets worse.

I'm going to turn the ownership around. The stream runs open-ended until a `stop` flag is set, and the main loop continues until both `checked` and `framesSeen` reach 300. Only then does it set `stop` and join. That guarantees a minimum overlap on both sides, instead of hoping one side doesn't outrun the other. The frame count is no longer fixed, so `EXPECT_EQ(framesSeen, 600)` has to go. `EXPECT_GT(checked, 0)` is implied by the loop condition, so it goes too. I still need to confirm how `checked` is advanced in the loop body. If it only counts non-empty stills, the loop still ends, because the stream keeps producing until `stop` is set. The stream thread has to poll `stop` on every iteration so the join stays prompt. What the test pins down is still that no still mixes pixels from two frames.